A helper service sometimes has to turn down a call as a whole. One example is emptying the holding area when its record can't be written. Today there is no proper way for it to say so. The dispatcher and the serving loop should answer any selector the service refuses with the service's own words, sent in place of the reply. The refusal must not be decoded as a reply. The connection should then go on serving later requests. This matters because a reply would claim something was done when it wasn't.

The dispatch tests already cover unknown selectors and malformed frames. Those close the connection without an answer. There is no case for a service that throws HelperRefusal from one of its OrvoHelperProtocol methods. I want a refusal to become a Refusal value in the Reply, carrying the service's message with the "unread" flag false. The request was read, and the service chose not to act on it. That differs from the listener's over-bound refusal, which is sent with the flag true because the request was never read. Keeping the flag distinct lets the client retry only the unread case.

I'm making it a Reply alternative rather than an error path in serve. That way dispatch itself stays testable without sockets, and the wire encoding comes out of one place. The edge case is that every selector must behave alike. That includes the ones returning int64_t, such as emptyHolding and heldSize, and version, which returns a string. So the test builds a service that throws "busy" from all ten methods and loops over everySelector().

For each selector the test checks two things. Calling dispatch directly yields Reply{Refusal{"busy", false}}. Over a SocketPair with serve running in a jthread, the frame that comes back decodes with decodeRefusal to the same value, and decodeReply for that selector returns nullopt. The whole loop runs on one connection, which pins down that serving continues after a refusal. Shutting down the app side's write end at the end lets serve return and the thread join.